The payments window's save still depends on the shared kept-changes helper, which is being retired. It must keep today's behaviour: a change the server refuses is taken back, while one that meets a lost connection stays typed in the grid for the next save.

Today applyPayment hands SQLQuery2 to vtl::db::applyKeepingLost from common/db/keptchanges.h. Other windows are dropping that header, so this window needs the same rule written out where it is used. That rule has three parts. applyUpdates is tried first. On a vtl::db::Error, cancelUpdates runs unless connectionLost() reports a dropped link, and the error is rethrown either way. Any other exception cancels and rethrows. The expenses journal's applyRow takes the same inline form. I keep this local rather than switching to applyOrTakeBack, as the grid windows do, because that one takes a caption for its message, and I would rather not change what this window reports. The header include goes. vtl::db::Error still has to reach this file, probably through another header, but that needs a look, since the journal includes common/db/error.h explicitly.

A test should pin down three things. First, after a cut connection the typed payment value survives and a second save stores it exactly once. Second, a server refusal restores the stored value. Third, a non-database exception also cancels the pending change.